Some source in the project still carries C++03-era formatting. Nested template arguments are closed with a space, as in QVector<QList<int> >. Long calls are wrapped at a narrower width than the current style allows. Other files have already moved to the tight >> form and the wider wrap, so the code base is inconsistent, and running the formatter churns unrelated lines in any edit. This test file, the point-selection viewport tests, should match the current house style so that later changes produce clean, minimal diffs. Behaviour must not change at all.

This test file builds grid meshes with addGrid and makeMesh, sets up a shared LabelFontAtlas in SetUpTestSuite, shows two GL views in SetUp, and wires a GeomStackView and PointSelectionController in start(). Functionally it is fine. What is off is the spelling: every nested template written out here, the QVector<QList<int> > parameters of addGrid and makeMesh and the local polygons vectors in gridMesh and in the two-sheet click test, keeps a space before the closing angle bracket. Several calls are also broken across lines at a width the current formatter no longer uses.

The space in "> >" dates from C++03, where ">>" lexed as a shift operator. Since C++11 the tight form parses correctly. The formatter is presumably configured with a C++11-or-later standard and a wider column limit. The other files touched alongside this one get the same treatment: brush controller and brush signatures, renderer helpers, the polygon selection tests and the wavy grid helper. So this is one sweep over the code base, not a local preference.

I could just leave the file for the next person who edits it. I would rather not, because then an unrelated fix here would carry a pile of whitespace noise. I could also hand-edit only the template brackets. But the formatter will rewrap the long lines anyway: the atlas construction, the second showGLView assertion and the GeomStackView make_unique call. Fixing only part of it would leave the file still "dirty" from the tool's point of view. I'll let the formatter's output be the source of truth and accept every rewrap it proposes in this file.

The edge cases are purely lexical. I need to make sure no nested template argument ends up looking like a shift expression in a context where it matters. None of these sites are inside expressions where ">>" could be ambiguous; they are declarations, parameter types and a local variable. The atlas line now opens with "atlas =" followed by the new-expression on the next line, which is just a line break. The ASSERT_TRUE macro argument is unchanged apart from wrapping, so its behaviour is unchanged. The GeomStackView arguments stay in the same order: colour, false, true, Qt::black, false. Only the break point moves, after true rather than after false. I should double-check that argument order by eye, since a formatter never reorders but a careless hand edit might.

Other places with the old "> >" spelling probably exist beyond the files in this sweep. They still need a look, ideally by running the formatter across the whole tree in check mode, so the style does not drift back. Nothing in the build or test configuration needs to change for this file.

No new test is warranted, because no behaviour changes. The proof is that the existing suite compiles and passes exactly as before, with the grid mesh, vertex indexing and click-picking tests untouched in logic. The formatter run on this file should then be a no-op. That is the real invariant worth pinning down, perhaps with a format check in continuous integration.